The test helper `importaBytes` only lets a test pass a CSV separator. Import options such as the encoding cannot be reached from tests, and options for other formats cannot be reached at all. Tests should be able to hand an import whatever options its format takes, the same way the command line now does.

Right now `importaBytes` takes a `std::optional<char> separador`. It builds the reader's `DadesImportacio` as `{separador, {}}`, so the encoding is always left empty and is detected from the input. `DadesImportacio` is becoming a single `Opcions` map, `QHash<QString, QString>`, keyed by option name, with "" for a flag. That positional initializer will no longer compile. Even if it did, it would tie the helper to CSV. The clean fix is for the helper to take `const exchange::Opcions&` and pass it straight through as `{opcions}`. The declaration defaults it to `{}`, so callers that gave no separator behave as before: nothing is given, and everything is found in the input.

Callers that passed a `char` now need to build a map. For example, "separador" maps to "," or to "tab" for a tab, and I'll spell the key exactly as the format table does. The export helper does the same with "separador" and "sense-bom". Tests should check that an explicit separator and an explicit encoding reach the reader and override detection. They should also check that an empty map still detects both.